The tab strip's geometry places page p's tab at x = (p - 1) * W, assuming only page 0 and the last page lack a tab. Any other page whose tab is hidden takes no room in the strip, so the tabs after it are drawn further left than this formula says. Close-button hit areas and tab rectangles then land on the wrong tab, and clicks close or highlight the wrong page. Positions should follow each tab's place among the visible tabs. Icon and close-image sizes should be named values that the drawing code uses, not repeated literals.

Today the geometry works from page indices. `CloseButtonRect` computes its left edge as `(tabWidth - CloseButtonInset) + (pageIndex - 1) * tabWidth`, and `OffsetTabRect` shifts by `(pageIndex - 1) * tabWidth`. Both bake in one layout: page 0 and the spare last page hidden, every other page showing a tab. Tabs can be hidden per page, and a hidden tab takes no room, so once any middle page is hidden every later page is off by one or more tab widths. The offset is also written out twice.

I'll make the geometry take a slot, meaning the tab's position among the visible tabs counted from 0 at the left. The page control knows which pages are visible, so it should map a page index to its slot. The pure functions stay free of page state and easy to test. I could keep page indices and pass a count of hidden pages, but that still ties the functions to page-order rules they shouldn't know. I could also let the drawing code read `QRect`s from the widget, as it does now through `TabRect(p)` and `ToTRect`, but then the layout can't be unit-tested. `OffsetTabRect` becomes the only place that multiplies by the width. `CloseButtonRect` builds its rectangle in tab coordinates and offsets it. A whole-tab `TabRect(slot, width)` covers hit-testing the tab itself. `IconSize` and `CloseImageSize` replace the literal 16 and the "10 x 10" comment.

In the steady layout, page p has slot p - 1, so the existing numbers hold with every index lowered by one. Callers must not ask about a page without a visible tab, because it has no slot. Callers in the drawing and page-control code need updating, and the tests need renumbering. The tests should pin `CloseButtonRect(0, 178, 9)` to {159, 9, 171, 21} and `CloseButtonRect(1, 178, 9)` to {337, 9, 349, 21}. They should also pin `TabRect(0, 178)` to {0, 0, 178, 29} and `TabRect(2, 178)` to {356, 0, 534, 29}.